Writing a GPX record re-encodes deferred waypoint texts before they go out. A run declared as UTF-8 that turns out not to be valid UTF-8 gets decoded and converted back to UTF-8 in a thread-local buffer that is shared between calls. For XML runs, the strict-UTF-8 check happens up front when the text is looked up, even if nothing reads it afterwards. I want deferred texts to go to output straight from their original bytes, each with a stated way of reading them. That removes the scratch copies and duplicate checks and keeps writing lean for large files.

Today DeferredText takes a scratch QByteArray from its caller. For ExactXmlRun, if the bytes are not strict UTF-8, it stores DecodeUtf8(bytes).toUtf8() in that scratch. AppendGpxRecord keeps a thread_local scratch for this purpose. For XmlRun, DeferredText calls IsStrictUtf8 and reduces the result to a windows1252 flag. The writer then picks between AppendEscapedXml and AppendXmlUtf8. AppendXmlUtf8 already falls back to decoding when it meets an invalid sequence, so the ExactXmlRun copy repeats work the writer can do itself.

My plan is to have EncodedText carry an encoding with three values: Utf8, Windows1252, and Utf8ElseWindows1252. Then DeferredText can return a view of the stored bytes with no scratch parameter and no validation step. AppendXmlUtf8 returns false on invalid input rather than decoding. A new AppendXmlText overload on EncodedText chooses the fallback. Utf8ElseWindows1252 falls back to escaped Windows-1252, which matches the old XmlRun result. Utf8 falls back to DecodeUtf8, which matches the old ExactXmlRun result. DecodeText takes the place of EncodedText::decoded for the branch where the element has a type to check.

Other callers need updates. JoinedNameBytes has its own scratches and must switch to the new signature. TextBytesOfUtf8 and TextBytesOfWindows1252 merge into a single TextBytesOf that takes an encoding. In ReadWaypointFields I also reserve some room in r.deferred so that a typical waypoint never reallocates. Tests should check that a trusted run holding invalid UTF-8 writes the same text as before, that an untrusted run of Windows-1252 bytes writes as escaped Windows-1252, and that empty deferred texts are still skipped.